The settings page offers no way to change how the story's text box looks. Players who find the text too small or the box too dark or too transparent have nothing to adjust. I want a text size choice (标准, 大, 特大) and a box opacity setting, both kept in setting.txt on lines 8 and 9 so they survive a restart. Line 7 stays reserved for the interludes' difficulty. A file that lacks these lines, or holds odd values in them, must still start cleanly with sensible defaults.

Today loadOptions reads only the option lines kWholeLineFirstLine (5) and kSkipReadOnlyLine (6) and publishes them. Nothing reads or writes a text size or a box opacity. I plan to follow the same route: two new properties, textSize and boxOpacity, published at load. Two Q_INVOKABLE calls on MainWindow, textSize1 and boxOpacity1, emit signals, and connectSettings routes those to handlers. The handlers update the property and rewrite one line through the existing readLines and writeLines. This keeps the look in the one settings file rather than adding a second store, and it matches how the other options already flow through the controller.

The edge cases drive most of the work. A missing line, a line that does not parse as a number, or a value out of range falls back to size 0 and opacity 0.75. Size must be within 0 to 2, and anything else is ignored. Opacity is clamped to 0.2 through 1, and non-finite values are dropped. A request that changes nothing writes nothing, so a stored "0.4" stays as written. When the file is shorter than line 8 or 9, the missing lines are padded with "0". If the file has fewer than 4 lines, the handler warns and stores nothing. A failed write sets settingNotice.

The test should be data-driven, with each row setting what the file held beforehand and checking two things: what is published at start and what a size and opacity request leaves on lines 8 and 9. One row has no look lines, so the defaults are published and the new values are written, with 0.5 appearing as "0.500000". One row has stored values that are re-requested unchanged, so the lines stay untouched. One row has an odd size of 7 and a non-numeric opacity. In that row an out-of-range size of 5 leaves the 7 in place, and an opacity of 0.05 is clamped to 0.2.